The wavetable plugin's GUI tests build the same page set-up twice. Each test file has its own copy of the frame that records plugin frame messages and of the fixture that creates the page in a temporary plugin directory. The two copies have already drifted apart: one logs debug messages and the other does not. The upcoming sample-list editing tests need a page filled with a small instrument and drum database too. I want one shared fixture that every page test uses, so set-up behaves the same everywhere and new tests stay short.

Today this test file defines its own RecordingFrame and a PagesFixture that owns a TempDir, shows a 900 by 700 frame, and creates a CMainDlg pointed at wavetabler.so inside the temp dir. It then fills the database by hand with one instrument at index 2 and one drum at index 36, and the instrument has two samples, "low" and "high". Finally it rebuilds the tree and enables the panes. The MainDlg test file carries an almost identical frame and fixture. Its frame also captures UWM_DEBUG_LOG text and does not trim the recorded line. Its fixture can write a StorePropertyWidth override and an ini layout before the page is created. With the sample list and its in-place editors (number edit, note combo) coming, more tests will need this same populated page, and a third copy is not acceptable.

I'll move the frame and the fixture into a shared PageFixture header in a wavetable_test namespace. It will keep the optional storeWidth and layout constructor arguments and the Control<W> helper. Seeding the small table becomes a member, LoadSmallTable, so tests that want the populated page can call it and bare page tests can skip it. This test's PagesFixture then just derives from the shared fixture, calls LoadSmallTable, and grabs the grid. The MainDlg tests use the shared PageFixture directly.

One detail needs a decision. The two recorders format messages differently, trimming or not and debug text or not, so I have to pick one format. Any test that compares received strings exactly has to be checked against that choice. The seeded data must stay identical (key 60, cent -5, pitch range 0 to 131, sample rate 22050), because the existing TopRows-style assertions depend on it. The test build needs the new header on its include path.